Today the application falls short on accessibility in three ways. Screen readers don't announce combo boxes by their labels. The colour palette the user picked isn't applied when the app starts. Windows can overflow the screen at high display scaling. Users who depend on assistive tech, readable colours or large scaling need all three fixed from launch onward.

Right now CZRTProApp::InitInstance builds the main frame directly from m_doc and the profile once the single-instance activation hook is set. Nothing runs beforehand to make combo boxes report their labels to assistive technology. The saved palette is never applied, and nothing keeps windows inside the available screen area. Elsewhere, warnings are coloured with hard-coded stylesheets such as "color: #b00000;". Those ignore whatever palette is in effect, and they need to move to a shared ShowAsWarning helper in window/ReadablePalette.h.

Order matters here. The accessible combo box behaviour and the palette must be in place before CMainFrame is constructed, so the widgets it creates pick both up. Fitting to the screen needs the frame to exist, so that call goes right after construction. I look up the QApplication with qobject_cast rather than assuming it exists, because tests or headless runs may only have a QCoreApplication. In that case screen fitting is skipped.

Tests should check three things. The stored palette choice is active on the first frame. A combo box's accessible name matches its label. The frame is clamped to the screen when the scale is large.